Finding out who holds a serial port is slower than it should be. Each time the open files are gathered, every process's descriptors are walked and every target path is turned into a Qt string, and every process's command name is read from /proc, even though almost no process holds the port being asked about. On a busy machine with many processes and descriptors this work adds up. The scan should do only the work it needs, while reporting the same holders, command names, terminal servers and unreadable count as today.

Right now the OpenFiles constructor walks the numbered entries of the proc directory and builds a Process for each pid. It opens and reads that pid's comm file before it even checks whether the pid is our own. It then lists the fd directory and readlinks every descriptor. Each path is built as a QString and encoded with QFile::encodeName. Each link target is decoded back into a QString with QFile::decodeName. Each target also goes through QFileInfo just to compare its file name with "ptmx". Each target is stored as a QString in Process::files. So a full scan costs one file read per process plus several encode/decode round trips and allocations per descriptor. Nearly all of that is thrown away, because holders() only cares about processes whose files contain the one device path.

I want to do the scan in raw bytes. The proc directory gets encoded once into a std::string. Paths are built by appending std::to_string(pid) and std::to_string(fd). readlink's output is kept as a std::string and moved into files. The underlying calls, opendir and readlink, take byte strings anyway, so this removes conversions without changing the bytes those calls are given. For the pseudo-terminal check, a small ends_with helper testing for "/ptmx" replaces QFileInfo. terminal_index still reads fdinfo through QFile, so it just decodes its argument once. That is only hit for ptmx descriptors, which are rare.

The command name no longer lives in Process. A private command(int pid) reads comm when asked, so the class has to keep procDir_. holders() then reads comm only for processes that actually hold the device. To compare, holders() encodes the device with QFile::encodeName and looks for those bytes. serves() still takes the QString device, and its logic does not change. I could have kept the field and filled it lazily with a mutable cache. But holders() touches each match once, so a cache buys little and makes the const methods awkward.

There are edge cases to watch. A process can exit between the scan and a later holders() or running() call. Its command then comes back empty instead of holding the name seen during the scan. That seems acceptable for a display string, but it is a real change. running() now reads comm for every process until any_of finds a match, so asking about a name that is not running reads every comm. That is the same cost as before, only moved to the call, and it is skipped entirely when nobody calls it. The ptmx test is slightly stricter: a target of bare "ptmx" with no slash no longer matches. readlink on a descriptor normally yields an absolute path, so this is probably fine. Paths that are not valid UTF-8 compare byte for byte now, which is probably more faithful than the old decode-then-compare.

Outside this file, the header needs <string>, and Process::files becomes std::vector<std::string>. The command field goes, and command() and procDir_ come in. I also rename running()'s parameter to name so it no longer shadows the new method. Any other code that reads Process::command or Process::files still needs a look.

A test against a fake proc directory should pin these behaviours down. holders() returns the right pid and the comm text for a descriptor linked to the device. Our own pid is never reported. A ptmx descriptor with a tty-index line marks its terminal as served, and one without that line sets servesUnknown. A pid whose fd directory cannot be listed bumps unreadable(). running() is true for a present command name and false for an absent one. A device path with non-ASCII characters still matches its holder.